Importing pictures exists in two places that already disagree. The interactive import of a picture object reads image lists, numbered sequences, single pictures and animated GIFs in its own loops, and the other file has its own helper for all the frames of a picture. That helper quietly stops at the frame limit or at a bad frame and never says why. The frame-gathering rules should live in one place that works with or without a progress window. It should report load failures, oversized pictures, truncation and cancellation so the interactive import can still show its usual messages.

Today CMainDoc::ImportPictureObject does all the work inline. For a .txt list, or for a numbered sequence the user accepts, it fills an entries list and later walks it with ParseImageListLine. It loads each picture, sets tooLarge when a picture exceeds W or H, and sets truncated when AddFrame refuses. It drives host_.ProgressOpen/Set/Cancelled/Close itself. For a single file it loads frame -1, then loops over the remaining GIF frames with its own MaxFrames check and cancellation test. Load errors are reported through MessageBoxFormat at the place they happen, and one of those sites sits inside the entries loop while the progress window is still open. Elsewhere, the anonymous-namespace ImportPicture does a weaker version of the same GIF loop: it clamps to MaxFrames with std::min, ignores why it stopped, and reports nothing about size.

I want one implementation of each loop, with no UI in it. It will live next to AddFrame and ImportVideo. There will be one function for the frames of a picture file and one for a list of lines with a folder and default delay. Each returns the count taken. Instead of calling the host, they record what happened in a small outcome struct: the failure code and failing path, plus tooLarge, truncated and cancelled. Progress goes through an optional struct of three std::function callbacks, open, step and close. step returns false on cancel, and callers without a window pass nullptr. I considered having the helpers take the host directly. That would tie the shared code to the document's UI, and the other caller has no progress window. I also considered keeping the old boolean-return helper and adding flags. But the interactive path needs the exact failure code for message 10360+code, and the failing entry's path, so a struct is the honest shape.

In ImportPictureObject, the three flags and the entries/fromEntries detour go away. The txt branch and the accepted-sequence branch each call the entries import directly with QFileInfo(path).absolutePath() and VideoModes::FramePeriod(ModeIndex) / 1000. The single-file branch calls the picture import. The avi branch keeps its own open/close but passes progress.step and outcome.truncated to ImportVideo. Once all branches finish, a single check on outcome.failure shows the error with outcome.failedPath. That also means the error box now appears after the progress window is closed rather than on top of it.

There are edge cases I need to keep exact. The animated loop must still set truncated when i reaches MaxFrames, since the decoder gives nothing beyond it. It must check cancellation before loading frame i, and stop on the first failing frame with its code. The list loop must skip entries marked skip. It must step with the count of loaded pictures, not the line index, so skipped lines do not advance the bar. And it must check cancellation after adding, as before. One small change: if the very first AddFrame of a picture is refused, the picture import now marks truncated, which the old inline code did not. Since nothing gets imported in that case, the function still returns nullptr, because Frames is empty.

The old ImportPicture helper is removed. Its caller in that file probably needs to switch to the new picture import with a throwaway outcome and no progress, and I still need to look at how it used the old boolean return. Its loop now also gains the truncation and failure reporting it lacked. The header documents the structs and both functions with defaulted progress pointers.

Tests should pin down a few things. A list with a missing file stops there with the right failure code and path, and keeps the frames before it. Skipped lines neither load nor advance the step count. A picture larger than the maximum sets tooLarge. A GIF with more frames than MaxFrames stops with truncated set. A step callback returning false sets cancelled and still calls close exactly once after open. Calls with a null progress behave the same minus the callbacks.